The sidebar needs to show where each lecture's export lives: in iCloud, locally, or nowhere yet. Working that out means touching the filesystem, and cloud folders can be slow, so doing it while drawing the sidebar risks stalling the interface. The location should be computed in the background, the sidebar should update once results are in, and the indicator should follow a lecture when its export is moved between local and iCloud storage. There should be no restart and no manual refresh.

Right now the export location of a lecture is something a caller would have to compute on demand by probing the export roots. The app has two roots: a local one, and a cloud one under AppPaths::cloudDocumentsURL, found through resolveCloudContainer. Probing the cloud container can block, so asking per row from the GUI thread is not acceptable. I want a small app-layer object that takes the lectures, resolves their locations off the GUI thread, and caches the results. It emits locationsChanged when it has new data, and location(id) returns nothing until the first pass finishes. Callers then get a cheap cached read and a signal to redraw on. The alternative, having the sidebar model poll ExportManager directly, would put the slow work back into painting.

The object also has to stay current after ExportManager::moveExport. Either it listens for a move notification from ExportManager, or it watches the roots and recomputes. Either way the move has to make it emit locationsChanged again with the new answer, so ExportManager probably needs a signal or hook, and that needs checking. A lecture with no export should resolve to Location::none, not stay absent. A lookup for an unknown id should return nullopt.

For the test, I point the cloud container environment variable at a Cloud folder under the home directory and resolve the container. Then I create an export for a dated lecture under the cloud root in its folder path, plus one lecture with no export. The test pins down four things: nothing is cached right after refresh, the result is iCloud after the signal, the unexported lecture reads none, and the value flips to local after a move followed by another signal.